When a project lists several statuses with the same name (for example two codes both called "First Proof"), the send dialog and the rest of the plug-in disagree about which one is meant. The dialog shows one entry selected, but the send's status ids and the document's stored status come from the first code of that name. The status question on opening asks for that first code too. Every place should use the exact code the drop-down shows selected, or would select at first, so the server records what the user saw. Also, the Upload button should go off as soon as a send starts.

Today InitializeStatus fills the status drop-down from the project's status list, skipping entries whose name is empty. While it loops, it records `chosen = i` for every name that matches the configured default status, ignoring case. So the last matching status wins, and `chosen` is an index into the project's list, not into the drop-down. A comment says those positions deliberately count past the skipped empty-named statuses. Whether that mapping lines up with what `GetSelected` returns is exactly the kind of thing I want settled in one place, not re-derived at each caller.

The real problem is how the rest of the dialog reads the choice back. UpdateDocumentData takes the drop-down's text and walks the project's statuses until the first non-empty name equal to it, ignoring case, and stores that id. MatchingStatusIDs also works from the text, looking up the first code of that name in the cached projects document. So with two codes sharing a name, the dialog selects the later one but records and sends the earlier one. Outside this file, the status change on opening resolves the name through MatchingStatusID, which also takes the first code. The file-name template's `status_id` segment indexes the project's list directly with the drop-down position. Each of these has its own notion of which code is meant, and they disagree.

Rather than patching each caller, I'm pulling the mapping into a shared QLStatusChoice helper. DefaultPosition gives the drop-down position to select for a name. ShownStatus turns a drop-down position back into the project's StatusCodeInfo. DefaultStatus gives the code that would be selected at first, and IDText formats an id. In the dialog, a private SelectedStatus combines the selected project with the drop-down's `GetSelected` and returns an optional. MatchingStatusIDs prefers it, and falls back to the old first-of-name lookup only when no project status is shown. UpdateDocumentData just stores `status->id` when there is one. The alternative of comparing names more carefully can't work, because the names are identical by construction; only the position distinguishes the codes.

Other places need the same rule. The panel utilities get a DefaultStatusID that, for a document linked to a valid project, uses DefaultStatus, and otherwise falls back to MatchingStatusID over the cached codes. QLStatusOnOpen calls it so its question matches the dialog's initial pick. The template's `status_id` segment goes through ShownStatus, which also takes over the bounds check it used to do inline. Edge cases: with no project or no drop-down controller, SelectedStatus yields nothing and the document's status id is left unset, as before when nothing matched. With no match for the name, the fallbacks keep the old behaviour.

Separately, after ApplyDialogFields logs the "send_to_quillon_at" entry, I'll call QLPanelUtils::UpdateQLPanelBtnStates. That way the Upload button goes off at once instead of waiting for the progress task's next run. The worker's Start now disallows sending before the thread runs, so refreshing the buttons here should reflect that state immediately.

For tests, the status-on-open case should change. A project with codes 2 and 7 both named "First Proof" should now ask for 7, the one the dialog would select. It should do so for "first proof" as well, since the match ignores case, and the server state should record statuschange with 7. I'd also like a dialog-level check that a send with the duplicate name selected stores and sends 7, not 2.